When the share window switches to its finished-link face, the keyboard focus does not land on a control a screen reader can name. Focus should go to the Copy Link button, so keyboard and screen-reader users can copy the new link right away.

Today `ShareWindow::focusFace` handles two cases. For the set-up face it focuses the token field. For any other face it calls `setFocus` on the face itself, but only when that face has a focus proxy. "Opening…" has no proxy, so it gets nothing. The finished-link face falls into the generic branch, and unless it declares a proxy, the focus ends up somewhere unnamed or nowhere. I want it on the Copy Link button, because that is the obvious next action.

I'll add a branch like the set-up one: `qobject_cast` the face to `ShareDone` and focus its `copyButton()`. I could set a focus proxy on `ShareDone` instead. But the set-up face already uses the explicit-cast form, so naming the target here matches it and makes the choice visible in one place. I also need to check that `ShareDone` exposes `copyButton()`.

A test should show the done face and assert that the focused widget is the copy button. It should also Tab through the face's keyboard stops to confirm the focus cycles back to that button.